The tool-length analysis carries its search from one position to the next, so its answer depends on the order in which it is fed positions. When the holder check runs on several threads and some positions cost much more than others, the analysis can probably be fed out of path order, and the result may change with the thread count. What is wanted is that it always sees every non-gap position, in path order, with the axis actually checked. The holder result and path count should also match single-threaded runs, with or without tilt avoidance and when the per-position codes cannot be stored.

As I read it, `holderCheckPath` spreads the per-position assembly checks over an OpenMP team and hands each result to `toolLengthRecord`. That call probably happens wherever a thread finishes its position. The checks themselves are independent, but the tool-length analysis is not: it keeps search state from one position to the next. If one thread is still grinding on an expensive position while another finishes later ones, the record calls arrive out of order. The analysis then works from the wrong predecessor, and the outcome depends on thread count and timing.

A mutex around the record call would stop calls from overlapping but would not fix their order, so that alone is not enough. The analysis has to see the positions as a sequence. That means keeping the per-position results of the parallel pass and replaying them in index order, or ordering the record step some other way. Which of these the production code uses I still need to settle in the holder-check source.

Several edge cases matter. Gap positions must still be skipped. With avoidance on (`avoid` = 1), the axis fed to the analysis must be the one actually checked, which may be tilted, not the path's original axis. The case where the per-position codes cannot be allocated must still produce the same ordered feed and the same result. That probably means a separate fallback path, which I can reach by installing a refusing hook through `setAllocationHook`.

The test fake needs three changes so the test can observe all this:
- Its `length` callback has to receive the position and axis, so the `toolLengthRecord` lambda passes `p` and `a` through.
- It has to append index and axis to `lengthFed` under a mutex, because the calls may come from several threads.
- It needs a `workAt` map that burns arithmetic in `check` at chosen indices. This makes early or periodic positions slow, so a team of threads really does finish out of order.

The test should run each case with 1 and then 6 threads. In each run, the recorded feed must equal the expected list of every non-gap index paired with `path->axis(i)`. The holder result, the final `path->count` and the feeds must also match between the two thread counts. The cases should cover:
- expensive first positions;
- periodic cost with gaps;
- tilts that free positions (the fake's `maxTilt0` of 0.25 against the path's 0.3);
- the no-room case.

A holder hit at the middle index exercises a colliding code along the way. The test must restore the saved thread count and clear the allocation hook afterwards, so later tests are unaffected.